When one serial read carries many frames, the window rewrites the received-byte counter (LL_PIN) once per frame. Under a flood that is needless repainting. The counter should be set once per handled read, still showing the exact total, and a lone call should keep its current behaviour.

Right now ReceivePath::receive does all of a frame's work in one go. It adds the size to m_total, sets LL_PIN in grey through the sink, appends the log line and runs the decoders. The window calls this for every frame the driver delivers, so a read holding many frames sets LL_PIN many times. The log is already batched, since it flushes on framesDelivered. I want LL_PIN to follow that same per-read pace. I also keep receive as it is, counting, showing and then decoding, because a lone call should still show the total before the log line and the values.

I will pull the body after the counting into a private decode. receiveFrame then counts and decodes without showing anything, and a separate showTotal sets LL_PIN from m_totalText. That beats adding a flag to receive, because the window decides when a read is finished. The empty-frame guard must hold in both entry points.

On the window side, the driver callback goes to receiveFrame and framesDelivered calls showTotal, probably only when the sink reports that a total is due.

Tests should check that receiveFrame leaves LL_PIN untouched while receivedTotal still grows. They should also check that showTotal shows the summed total, and that receive still sets LL_PIN before the log line.